Controls inside a view controller's view have no way to reach the controller's actions on GTK. For example, a button in a page of a page view controller cannot trigger "move forward" or "move backward" the way it would through the responder chain on the Mac. Controllers should be able to offer named actions, and buttons or menu items inside their view should be able to invoke them under the "vc" prefix, such as "vc.moveForward".

Today `attachController` in the GTK controller view kit finds the shown widget and connects its map signal so the controller gets `viewWillAppear` and the related calls. Nothing exposes the controller's actions to the widgets below it, so a control inside the view has nothing to target. NSViewController is gaining a virtual `responderActions()` that lists name/perform pairs. It is empty by default, and QvPageViewController overrides it to return moveForward and moveBackward. GTK's own mechanism for this is an action group inserted on an ancestor widget. So when a controller is attached I build a Gio::SimpleActionGroup from its actions and insert it on the shown widget under "vc". Actionable widgets inside then resolve "vc.moveForward" by walking up the widget tree.

The lambdas capture the weak_ptr and the perform function, not the controller, so the widget does not keep the controller alive. Each activation locks it and does nothing if it is gone. If the list is empty I insert no group at all. I move `perform` into the capture instead of copying it. A test should attach a page controller, activate "vc.moveForward" from a child widget, and check that the page advances. It should also check that activating after the controller is released does nothing.